Merging downloaded files into the data folder handles names exactly as the disk holds them. Going through the path-based checks turns a "\" byte (common in code-page-932 names) into a separator, so such entries are judged or opened wrongly. Native-path walks need a game-folder check that keeps every byte.

Today `File_IsInsideGameFolder` takes a program-style path and runs it through `File_NativePath` before resolving it. For a walk that already holds native bytes, such as the merge of the download folder, that conversion is wrong, because a "\" must stay a byte of a name. The answer is also only yes or no. What opens the file afterwards still uses the unresolved path, so a link could lead somewhere other than the place that was checked. I want a header entry, `File_RealLocationInsideGameFolder`, that takes the native path as it is and returns the resolved real location when it lies within a root. It also returns that location when no root is set, and an empty string otherwise or when the path cannot be resolved. The caller then opens what was checked.

To avoid a second copy of the root logic, I am moving the roots snapshot and the strip-slashes, resolve and `Within` loop into shared helpers. `File_IsInsideGameFolder` keeps returning true with no roots. The copy path needs a native twin as well: `Replacement::OpenNative` and `FileInternal_CopyReplacing`. Tests should pin down that a "\" in a name stays a byte of the name, that a link leading outside returns empty, and that with no game folders the real location comes back.